The emulated scanner only offers a document sheet and a numeric pattern sheet, so there is no simple colour target. Add a colour-chart sheet, identical on both sides, with red, green and blue vertical thirds. That lets colour-plane ordering and channel mapping be checked by eye or in tests.

Today `SampleValue` takes non-special samples from `PatternSheetByte`, whose value depends on column, line, side and plane. The sheet-kind enum stops at `SheetPattern`, and `EmuSetSheets` rejects any kind above that. No sheet gives each plane a clearly different, recognisable value. A chart with thirds is easy to check: if red and blue are swapped, the left and right stripes are swapped. I will add `ChartSheetByte(column, width, plane)`. It returns 200 when `column * 3 / width` equals the plane and 20 otherwise, with planes ordered red, green, blue. `SampleValue` calls it when `L.sheet.kind == SheetChart`, passing `L.pixels` as the width so the thirds follow the scan width rather than a fixed size.

The chart ignores line and side, so both sides come out the same. The window-special branch still runs first. The product is computed in 64 bits so it cannot overflow. A zero width would divide by zero, so I treat it as the first third. The 12-bit path keeps the existing nibble expansion, which turns 200 into 0xC8C. The `EmuSetSheets` bound also has to accept the new kind. Tests should cover the column at each third boundary, identical output for both sides, and the 8-bit and 12-bit values.